The movie renderer decides whether a video sample is big enough before storing or decoding it. That size rule should match exactly the bytes each format's copy or decoder reads. Today the two may disagree for odd widths and heights and for the NV11 and packed layouts. A frame can then be rejected although it is complete, or accepted although it is short and read past its end. What is wanted: across RGB, YV12, NV12, NV11 and the packed 4:2:2 formats, a sample one byte short of the bytes read is dropped without being read, and an exactly sized sample is stored whole.

Right now `DoRenderSample` takes a sample and checks its length against some expected size. It then either copies it (RGB24 and RGB32, at `Pitch` per row) or runs the format's decoder (`DecodeYV12Frame`, `DecodeNV12Frame`, `DecodeNV11Frame`, `DecodeYUY2Frame`, `DecodeUYVYFrame`, `DecodeYVYUFrame`) into `FrameBuffer`. I still need to look at how that expected size is computed. It is probably a nominal formula such as w·h·3/2 or 2·w·h. A formula like that ignores how the decoders truncate when a dimension is odd. For some shapes it asks for more than is read and drops good frames. For others it asks for less and lets the decoder run past the buffer.

The cure is to make the acceptance size the exact count of bytes read, format by format:
- RGB: `Pitch` times height.
- YV12: the luma plane, then two chroma planes of (w/2)·(h/2).
- NV12: the luma plane, then h/2 interleaved rows each w apart, the last one ending at its last whole pair.
- NV11: the luma plane, then h rows of w/2 bytes, the last one ending at its last whole group of four pixels.
- YUY2, UYVY and YVYU: rows 2w apart, the last one ending at its last whole pair.

The last rows matter. A stride-based formula counts padding the decoder never touches, and that is where the off-by-some errors hide. I could instead trust the media type's declared image size. That is a statement about the stream, not about what the decoder touches. A short sample can still satisfy it, so I keep the decoder's reads as the reference.

The test should pin both sides of the boundary for each case. A sample of exactly the computed size must give K_S_OK and exactly one new frame from `TakeNewFrame`. A sample one byte shorter must give K_S_OK and no frame. `FakeSample` buffers are allocated at exactly their size, so an over-read on the short sample shows up as an overflow under the memory checker, not as a silent pass. I want a spread of shapes:
- even dimensions as the baseline (4x8)
- odd widths (3, 5, 7)
- an odd height (3)
- NV11 widths where w/2 and the last group of four diverge (6, 7)
- packed widths with a trailing odd pixel
- RGB24 at 5 pixels, so the pitch padding counts

I'll connect with a negative height so the frames are top-down and each row maps straight onto `Pitch`.

For the content, I won't hand-compute pixels. The earlier `YuvSamplesBecomeTopDownXrgb` test already covers the colour maths. Instead I decode the same bytes myself with the matching decoder into an XRGB image from `CreateXRGB8BaseImage`. Then I compare it row by row against `FrameBuffer`, using the renderer's `Pitch` as the row length, and release the image afterwards. For the RGB cases the expected result is a plain copy of `Pitch` times height. This needs the memory-image header included in the test.

The byte pattern i·37+11 makes every byte differ from its neighbours. A decoder that reads from the wrong offset then produces a visible mismatch, not an accidental match on uniform data. `SCOPED_TRACE` with the case name keeps failures readable. Reconnecting at the top of each iteration keeps one case's state from leaking into the next.

On the implementation side, the size computation should probably live beside each decoder, so the check and the reads cannot drift apart again. The check and the decoding both have to change together. After that I'll rerun the existing renderer tests to confirm that nothing which used to pass depended on the old, looser or stricter, size.